The DHCP server mishandles three situations. On a PC that also has a tun, WireGuard or PPP interface, which reports an all-zero hardware address, a client sending an all-zero hardware address without the controller mark is taken for one of the PC's own adapters. It can then be served, or move the LAN address. A lease file in a folder the server may not write into fails to save without any notice. A reply that cannot be sent is either unreported or reported for every request. Each of these should be handled and reported clearly, and only once.

The server recognises the PC's own adapters by comparing a request's chaddr against the hardware addresses of the listed adapters. An interface with no hardware address probably comes through as an empty or all-zero address, so a foreign client with an all-zero chaddr and no mark matches it. It then gets the treatment reserved for the PC's own adapters: it is served from its second DISCOVER while no LAN address is known, and its REQUEST may settle the LAN address. The fix belongs in the adapter selection. An all-zero address is nobody's hardware, so the own-hardware check and the DISCOVER counting must never match it. I don't want to drop such adapters from the list instead. The selection tests show a tun interface with an IPv4 address can still be the chosen LAN adapter (10.8.0.1), so it has to stay in the list.

For the lease file, the start loads the configuration and saves it back, presumably through a temporary file that replaces the original. In a closed folder that cannot work. I would rather find this out once, at start, than discover it at every save. The atomic-file code can answer which way a save can go: whole, in place, or not at all. The server prints one line for the two degraded cases and nothing when the folder is writable. The wording of those lines is what an operator reads, so the test compares them exactly.

For replies, a latch is enough. The first failed send prints "DHCP server cannot send its reply to" followed by the address and port, later failures stay silent, and a successful send clears the latch. Printing every failure would flood the console whenever the destination stays unreachable. While I am in the send path, a limited-broadcast reply should leave by the interface the request arrived on, with other destinations routed as usual. The socket and discovery sides need matching changes for that.

Edge cases in the tests come first. The all-zero test covers both a DISCOVER and a REQUEST without the mark. Both must come back empty, the "Server Rcv Discover" line must be followed by two refused lines, and the LAN address must not change. With the mark, the same client gets the normal 265-byte offer. A second preparation with no addresses at all checks that three unmarked DISCOVERs stay unanswered and that a REQUEST leaves LanAddressKnown false.

The lease-file test has to change folder and file modes. Under root, chmod restrictions do not bite, so the server runs inside the unprivileged helper and reports back through exit codes, printing any unexpected lines to stderr. I restore the folder to 0755 before asserting, so the fixture can still clean up. The cases are: a writable folder prints no line and the file holds the pool plus the PC's own entry. A 0555 folder with a 0666 file prints the in-place line and gives the same content. A 0555 folder with a 0444 file prints the cannot-save line and leaves the original pool text.

The reply test sends three DISCOVERs over loopback to a server whose replyTo port is 0, which the system refuses. The lines come from the receive thread, so the printer counts offers and failures under linesMutex_ and a condition variable waits, with a timeout, for three offers. The expectation is three offers and exactly one failure line. This does not rely on the offer line being printed before the send is attempted: the first reply's failed send comes before the later offers' lines, and one failure line is all that is expected.